When the simulated device finishes a call, the bytes it writes back (the output slices and the complemented command word) land in host memory at once. A host that skips the fence after it sees the completion still reads correct results, so the missing fence goes unnoticed unless the host also writes over those bytes. I want the device's completion writes to reach the host's view only at the host's next fence, as the protocol says. Output read before the fence should not yet be the result. The word written at session start should still appear at once.

Right now `write_output_batch` takes the span that `page_bytes` returns for each output slice. It fills that span in place with the result followed by zeros, then calls `memory_ordering().device_wrote` with the same span. A call's command word works the same way: `take_command` writes the complement directly, and `taken_by_call` reads the word back and reports it. At a fence, `MemoryOrdering::on_fence` only compares host memory with what the device wrote and raises `FenceAfterCompletion` if they differ. The host therefore sees the device's output before any fence, and the model cannot catch a host that reads too early. It only catches a host that overwrites the output.

The fix is to have the device hand its completion bytes to the memory ordering rather than to host memory. The ordering keeps the new bytes plus a copy of what the host page held at that point. At the fence it checks each record against its copy of the old bytes. If none was overwritten, it copies the new bytes in, in the order they were written, because a later slice may cover an earlier one. If any was overwritten, it raises the same violation and applies nothing. `on_fence` also needs `track_registrations` to run first. That way a slot released or registered anew since the write drops its pending bytes rather than having them copied into memory that no longer belongs to that slot.

In this file, `write_output_batch` still calls `page_bytes`, but only to check that the slice fits. It builds the output into its own zero-initialised vector and passes that to `device_write`. `taken_by_call` can't stay as it is: it reads the word back from host memory, and that memory will no longer hold the device's bytes. So I fold it into `take_command` with a `by_call` flag. When the flag is set, the complement goes into a small local array and on to `device_write`. When it is clear, which is the session-start path in `start_session`, the word is written in place as before, since no completion precedes it and no fence is owed. `finish_phase` and the untimed branch of `begin_call` both pass `true`. The DeviceWrite event is still recorded in both cases.

One side effect is that registrations left over from loading would now keep device writes pending into transports the host may free. The model therefore sets aside what is registered when the application starts, and the new loading test pins down that a transport left registered after a failed detach is not read. The header comment on `take_command` also needs rewording to describe the deferred write.

Tests should check three things. After a call completes, the host reads the output and the command word unchanged before a fence and reads the result after one. A host that writes over those bytes before fencing still gets the `FenceAfterCompletion` message. The session-start command word is visible with no fence. A case with two overlapping output slices would confirm that the later one wins once applied.